When `k614ctl read -o FILE` cannot write the parameter file, for example on a full disk, it has already truncated any existing file at that path. The user loses the last good parameter file, and a new name can be left behind empty or half written. What is wanted is a save that either replaces the file whole or leaves it exactly as it was. When it fails, nothing new should be left in the directory. The user should get one error line that names the step that failed and gives the system's reason, such as "No space left on device".

Right now `saveParameterFile` opens the path with "wb" and writes the 88 bytes with fwrite. It then closes the file and reports "cannot create" or "cannot write" using `strerror(errno)`. The "wb" open truncates the old file before any byte of the new one is in place. On a full disk the write or the close fails, and the user is left with an empty or short file where a good one used to be. The error text is also weak. It reads errno after fclose, and both a short fwrite and a failed close end up in the same "cannot write" message.

The root problem is writing in place. I want the save to go through a replace sequence: begin a temporary file beside the target, write the block, then commit, which renames the temporary file over the target. If the write fails, the temporary file is discarded. If the commit fails, the old file is untouched and the temporary file must not survive either. I'll pass `saveParameterFile` a `FileReplaceOps` table rather than letting it call the file system itself. That lets a fake record the calls and fail any chosen step. It also lets `k614ctl` and the Win32 parameter save share the same replacing-file code. The Win32 `writeParameterBlock` can go through `saveParameterBlock`, and the bitmap writer's CreateFileA / WriteFile pair can move onto the replacing file too. I could have added a rename to the existing ScopedFile path, but then the create/write/rename ordering and its cleanup would live twice, once per platform.

The user-facing line should say which step failed: "cannot create", "cannot write" or "cannot save". The system's text goes in parentheses, taken from the code the step returned via `describeFileError`, not from errno afterwards. A small helper builds "path: step (why)" so the three failure paths read alike.

Plumbing comes next. `CtlOps` gains an output-file entry. The real ops point it at a single static `ReplacingFile`, since a `k614ctl` process writes one output file at a time. `FAKE_OPS` in the command tests needs an empty slot for it, and a test that writes a file supplies its own. The header comment for `saveParameterFile` should state the new promise: an old file stays as it was, and a new name is not left behind. Any caller of the old four-argument signature still needs a look.

For tests I want two layers. The first is a table over the fake. With no failure, the calls are begin out.614, write 88, commit, and the reason is empty. If begin fails, only begin is called, and the line is "out.614: cannot create (No space left on device)". If write fails, discard follows the write and the line says "cannot write". If commit fails, there is no discard and the line says "cannot save". The second layer uses a real full disk. I mount a 16k tmpfs in a fresh temp directory, write a small old.614, and fill the rest with dd from /dev/zero. Then saving to old.614 and to new.614 must both fail with "No space left on device" in the reason. `ls -A` must still list only filler and old.614, and old.614 must still hold its original text. Mounting needs root, so the test skips with the mount error otherwise. It also unmounts with MNT_DETACH and removes the directory afterwards.

The edge cases I care about are the commit failure, where the temporary file has to go without a separate discard call, and saving to a name that did not exist before, which must not leave that name behind. The parameter-save test on the app side can mirror the fake table using result codes. There, a failed write gives `ERR_SHORT_IO`, and the written bytes still begin with the set's limit fields.